The test that takes the reader's declared system calls away one at a time, by refusing them with EPERM or ENOSYS or by trapping them, covers only the calls the reader declares. It skips the calls a thread makes when it ends, and the mapping and unmapping of a thread's stack or of the queue. If any of those fail, the threaded run should still end just as the pinned single-processor run does, and still give the answer when the call is refused. Today nothing checks that.

At the moment the refusal test in DeclaredCallsTaken walks DeclaredCalls() for every grid. For each call it refuses with EPERM, then ENOSYS, then traps it with 0. It runs the threaded reader under filter and the pinned reader under pinnedFilter and passes both to ExpectSameEnd. When the call is refused rather than trapped, it also requires the answer. The trouble is that a thread also relies on SYS_exit when it finishes, and on SYS_mmap and SYS_munmap for its stack and probably for the queue's mappings. None of these are in the declared list, so a failure there is never exercised. I don't want to put them into DeclaredCalls itself, because other tests probably use that list as the reader's real declaration and adding to it would change what they check. So I'll build a separate list, the declared calls plus those three, and have only this loop walk it.

The outcome rule stays as it is. Every case must end the same as the pinned run, and refused cases must still answer. That requirement depends on the reader falling back to reading block by block when the queue's mappings are refused, so I'll note it beside the check. Trapping SYS_exit or SYS_mmap may kill the process outright. ExpectSameEnd should be comparing how the runs end in that case and not demanding an answer. If the fallback doesn't exist yet, the reader itself needs it, and this test is what would show that.